When the program exits with a changed document, the save question offers only Yes and No. The user has no way to back out and return to their work. Also, when one of the state files cannot be written at exit, nothing tells the user which file failed. The exit tests should expect a Cancel button on the changed-document question and a notice that names the file that could not be written.

Today the exit test for a changed document asserts that the message box's Cancel button is hidden. The box shows only Yes and No, and the test's name says so. Users should be able to abort an exit from that question, so the test should now require `cmdAction[frmMessageBox::Cancel]` to be visible, alongside Yes. It should keep checking that No ends without saving. I'm renaming the test to say Yes, No and Cancel, and updating the file's header comment to match. What Cancel itself should do, probably keeping the program running, still needs its own test. I should check whether one already covers it before adding one.

The test for missing folders makes `System/recent.sdf` a directory so that the write fails. It already checks that the program ends, that the other files are written and that no half-written file is left. What it doesn't check is that the user is told. The exit should show a message naming the file that could not be written. The test should reply Ok through `p.reply(frmMessageBox::Ok, &said)` and assert that `said.text` contains the full path `folder.file("System/recent.sdf")`. The reply has to be registered before `mnuExit.click()`, otherwise the modal box would block the click.

The message-window tests elsewhere are gaining coverage for long texts shown whole. That fits a failure notice that lists paths, though the exact wording of the exit notice is not fixed here. The test should check only that the path appears in it, and that the exit still completes with `ends` equal to 1 after the Ok.